The flotation-process graph screen builds almost everything itself: the MDI window setup, the styling of every chart, the chart titles, the zoom buttons, the "show digital values" menu item, the edit-mode wiring, saving scales on close and the one-chart zoom view. The other graph screens, such as the jig-machine ones, need the same pieces. Keeping separate copies lets the screens drift apart in look and behaviour. Each screen should carry only what is truly its own, while looking and behaving exactly as it does today. The shared data loading should also handle screens that read more than one query.

Today TFormFlotGraph's constructor sets the bounds, MDI child style, maximised state, border icons and key preview by hand. makeChart sets about twenty properties on each TLevelGraph: one-minute data step, array size 3000, "hh:mm" and "###0" scale formats, two-hour X label step, fonts through a local setFont helper, border and net pens, the GraphColors.INI pen file and the popup menu. It then sets the few values that really vary per chart: graph top and left, sub-sizes, graph count, YMax, Y label step and OnChange. buildCharts makes the title labels and zoom buttons inline. The constructor adds CmdShowSatellite to PopupMenu1, owns a TWidgetEditRouter and keeps its own IniFileName. It also has its own FormDestroy, which saves scales and swallows any error, and its own ShowOneGraph.

None of this belongs to flotation. The jig-machine screens need the same MDI window, the same chart look, the same zoom and satellite behaviour and the same edit router. So the fix is to move it into TGraphScreen rather than copy it again. The screen should keep only its setup values (the puf_data select, RecMoment, 30000 ms timer, reload tick 3), the per-chart values, the legend labels with their colours and right anchoring, and its scale and pen logic.

I would rather have the base own the behaviour than offer a pile of loose helpers each screen must remember to call. FormDestroy, ShowOneGraph, the satellite menu item and the edit wiring become base members. Scale saving and loading, pen setting, the satellite click and the chart mouse-down become virtuals that this screen overrides. OnDestroy must still be bound explicitly. Because FormDestroy now lives in TGraphScreen, the TNotifyEvent needs the this pointer cast to TGraphScreen*, just as the zoom click already is.

SetEditMode is the delicate part. The screen still recolours every TLevelGraph and the two top panels with FormColor. Then it hands off to TGraphScreen::SetEditMode. The base version still needs a look to confirm it does what the old code did: point the router at IniFileName, switch its edit mode, attach or clear OnLevelGraphMouseDown on the charts depending on WidgetEditMode, and apply SetGraphPens last so the legend colours still win over the pen file. The router is built with the same three classes (TArrow, TLabel, TOutField). Its colour-config click probably goes through the base now, since the local ColorConfigClick disappears. The comment about the pen order can go with the code that no longer lives here.

The loading hooks change too. The setup now takes a list of selects, and PrepareRows, ReadRow and AddRowPoints take a query index. This screen has a single select, so it ignores the index and reads its seven fields (RVF, PLF, RGF, TRRS, ZRRS, TRRP, ZRRP) as before. The header has to follow: the overrides get their new signatures, and the removed members (CmdShowSatellite, IniFileName, router_, FormDestroy, ShowOneGraph, ColorConfigClick) come out. The now-unused includes of EditMode.h and <memory> can be dropped.

A test should pin down that the built charts keep their old properties: second step 60, array size 3000, scale formats, fonts, current graph 1, the GraphColors.INI name and the popup menu. The five zoom buttons should still sit at Width() - 34 with tags 0 to 4. The satellite item should appear in the popup exactly once with its caption "Показать цифровые значения". Closing the form should save the scales, and an unwritable scale file should not raise. Toggling edit mode should attach and clear the chart mouse-down handler.